The general settings section finds where "replay the tutorial" and "tour of the menus" lead through one process-wide global set at startup. Screenshot rendering and tests have to install and reset that global. Each settings page should instead be handed its links, so a page with no links simply does nothing when these buttons are pressed.

Today replayTutorial and visitMenus read GeneralLinks::current(), a static that GeneralLinks::install fills and registers with the reset registry. So every caller shares one hidden value. Tests install into it, and the screen renderer never says what its pages lead to. I want the section to hold a QPointer to a SettingsLinks object, exposed as a `links` Q_PROPERTY with a linksChanged signal, set the same way `page` already is. The settings window owns one SettingsLinks and gives it to every page it makes, so links set later still reach a page that is already open. That is better than copying the links into each page.

If links_ is null, both actions return early. In each action I copy the GeneralLinks before running anything, because closeSettingsWindow may drop the section and its links while the action is still running. The header needs to include settings_general_links.h instead of the source file. The renderer passes an empty SettingsLinks. Tests should check that setLinks(nullptr) makes both actions record no calls, and that the existing call order still holds.